A progressive JPEG can repeat its last scan many times before the end-of-image marker. Today the reader keeps decoding every repeat, so a small crafted file can keep a load busy for a long time. Such files should be rejected with a decode error, with no image produced, once the scan count grows unreasonably large. Ordinary progressive files, including ones that repeat a scan a handful of times, must still load.

The JFIF reader hands a progressive stream to libjpeg and lets it consume scans until the end-of-image marker. Nothing caps how many scans it accepts. Because every scan refines the whole image, a file that appends the same scan over and over makes the decoder do full work for each copy. The file stays small but the load takes a long time. The scan count is the lever here. File size and the existing size limit do not bound this work.

I want a scan counter in the progressive decode path, probably by checking libjpeg's input scan number or by counting start-of-scan markers as they are consumed. Once it passes about a thousand, the load aborts with KXERR_DECODE and any partial image is discarded, so Image() comes back null. A limit on decode time would not be reproducible. A limit on output passes would not catch scans that are merely buffered. Real progressive encoders emit roughly ten scans, so a thousand leaves plenty of headroom. The error has to unwind cleanly through the same path the existing decode failures use, and the reader must stay in a state where another Load can run.

The test saves a 64x64 progressive file. It finds the last 0xFFDA marker, copies the bytes from there up to the final EOI, and appends that scan 1100 times before re-adding EOI. That load must fail with KXERR_DECODE and yield no image. Cutting the same file back to five copies must still load with KXERR_NONE, which shows that repeated scans alone are not what gets rejected.